The details page lists the design inputs rounded the way the working rounds its figures. The report field and the JSON output show the exact value used. Readers then see two different numbers for the same input. The details page should show each input with every digit the calculation read, so that all three agree.

Right now detailsPageHtml builds the inputs line with number(), which goes through working::number. That rounds the value for display in the working, so a calculated input like a boundary size comes out shortened. The JSON writes that same value in full. I'll add a sibling to number() that keeps the NaN-to-"?" behaviour but formats through calc::exactForm. I'll use it only for the inputs line. The working itself stays rounded on purpose, so changing number() globally would be wrong.

In the CLI test boundaryRowNamesOneSize, the value regex already pulls the input's JSON text from run.out and checks that the report contains it. I'll also assert that details contains " = " plus that captured text plus a space. The label/unit layout in the inputs join produces that shape. I'm assuming exactForm prints the same digits the JSON writer uses. That still needs checking, since the test depends on it.